When the data center reloads, each stock's capital-adjustment events (Quans) keep whatever order the source file gives them. The price adjustment and the screens treat the last event as the newest. A file listed out of date order therefore gives wrong adjusted prices and wrong screen results. The events should be in date order no matter how the file lists them.

Today Reload parses each quan entry's Code, skips a zero key, and looks up the row in stockRows_. On a match it copies entry.Items straight into stocks_[row].Quans. Nothing checks the order. The consumers take the newest event as the last element, so that assumption only holds when the file happens to be sorted. I could make each consumer search by EventDate instead, but there are several of them and each would repeat the same fix. Sorting once at load time keeps all of them simple.

I'll use std::stable_sort on EventDate. Events that share a date then keep their order from the file, which is probably the safest reading of same-day entries. I'll also turn the lookup into an early continue so the copy and the sort sit together. A test should load events listed out of order and check that the adjustment and the screen results match the sorted case.